The screenshot run walks through the main window and the Settings dialog, but it captures neither of two boxes the program can now show. One is the warning over Settings when the listen port typed there is not a port. The other is the notice, over the freshly shown main window, that the settings file could not be read, the defaults are used, and the old file is kept as tclientgui.ini.bad. Both should be in the screenshot set so the pictures match what users see. The run must also leave the user's settings and any existing .bad file as they were.

Today `Run` waits for the Settings dialog, shoots it, and goes straight on to Choose device. At the end it posts `kCmdExit` and waits for the program. Settings now refuses a listen port outside 1 to 65535 with an "Error!" box owned by the dialog, and the dialog stays open. So before Choose device I read the current port with `DlgItemText`, put "0" in `kCtlListenPort`, and press OK. Then I wait up to 10000 ms for "Error!", shoot it as "settings-port-refused", press its OK, and wait for no "Error!" dialog. Last, I put the saved port back so the rest of the tour and the file written on exit are unchanged. I pick "0" because it is plainly not a port and sits at the low end of the refused range.

The settings notice only appears at startup, so it needs a second program run after the first one exits. I write a settings file whose last line, "no equals sign", the loader rejects. Because the file is rejected, the defaults apply, and the `adb_path` line is probably not taken. The default adb path points beside the program, where nothing is, so that "Error!" box comes first and I dismiss it. Then I wait for the main window and move it to a fixed spot, so the picture does not depend on where Windows places it. Only then do I wait for the notice, shoot it as "settings-notice", dismiss it, and exit.

The program keeps the rejected file as `settings.path() + ".bad"`. I read any existing file there first and afterwards either write it back or delete the new one, so the user's copy survives. If `Start` fails, or no box appears within 20000 ms, `notice` stays NULL. `Shoot` already gets possibly-NULL handles elsewhere in this tour, so I pass it on and skip pressing.